When a folder is chosen through the dialog, the folder-selection test only checks the status bar and control states. It never checks that the server page was opened in the browser. It should confirm this wherever the opened-URL record is available. The check has to pass under Wine, which adds a trailing slash to the URL.

The ChosenFolderIsServed test currently checks three things: the start of the status text, that selectFolderButton is disabled, and that helpText is no longer a drop target. It says nothing about the browser being handed the server page. The Serving test does check this, but it compares waitForOpenedUrls(1) against exactly "http://127.0.0.1:4321". Wine passes a URL without a path on to xdg-open with a slash appended, so an exact string match breaks there.

I'll put the tolerant comparison in one shared helper in the testing utilities, rather than duplicating an either-or check in each test. The helper accepts exactly one recorded URL, equal to the server address with or without a trailing slash. The Serving test then switches to it as well. In the folder test I'll guard the check with urlRecordAvailable(), as Serving does, so environments without the record skip it instead of failing. While in the file, I'll also put the " Not a folder - " expectation on a single line.